The GPS tag-name table maps each tag ID to its XMP name, but it is packed four names to a row with ragged alignment. Reading off which name sits at which ID, or spotting a gap, means counting across rows. We want the table laid out so that every entry's tag ID is obvious at a glance, making it easy to review and safe to edit. Lookups must behave exactly as they do today.

Today kNames is a constexpr std::array of 31 string_views indexed by tag ID, where an empty string means the tag has no XMP name. It is written as rows of four, and one row is already pushed out of alignment by the long "GPSImgDirectionRef". To confirm, say, that 19, 21, 25 and 27 through 29 are blank while 30 is "GPSDifferential", I have to count positions by hand. Nothing is wrong with the data. The problem is that a misplaced or dropped entry would shift every later name silently, and the layout makes that hard to catch in review. I could realign the columns, but any later entry would break the alignment again and the counting would still be needed. I prefer one entry per line with a trailing comment giving its index from 0 to 30. That is robust against reformatting and makes gaps explicit.

The order and contents stay exactly the same, as does the array size of 31, so behaviour does not change. The existing GPSTagNames test already pins the mapping at sample IDs, including blank ones like 1, 19, 25 and 29, plus out-of-range 31 and 0xFFFF. That test should pass unchanged, and I will only tidy its alignment. This is probably part of a broader formatting pass, so a few other long test and constructor lines get rewrapped too.